There are two separate switches that decide whether the optimised pixel paths run: one used by the GDI drawing code and one used by the runtime image code. They can drift apart. The benchmarks also report the setting inconsistently. One switch is wanted, honoured by every drawing and blitting path, so that ZOR_DISABLE_FAST=1 reliably selects the reference code everywhere.

Today BitBlt and StretchBlt in this file call the unqualified fast_paths_enabled() from host/gdi/fast_paths.h. That picks fast_bit_blt or reference_bit_blt, and fast_stretch_blt or reference_stretch_blt. The image code has its own fastpathsenabled() in runtime/image/fast_paths.h. Two switches means two places that read the environment and two places to keep in step. The plan is one shared query, host::pixels::fast_paths_enabled(), in host/pixels/fast_paths.h. Every caller uses it: span filling, polygon, ellipse, wide arc, thin line, AlphaBlend/TransparentBlt, copyblockdirectly and both benchmarks. Text coverage blending instead picks from a variants list. I could have moved the image code onto the GDI header, but the switch belongs to neither layer, so a neutral pixels module fits better.

In this file the job is only to swap the include and fully qualify the two calls. BitBlt and StretchBlt live at global scope, so a bare name would not resolve. The old headers probably need deleting once nothing includes them. A test should check that with ZOR_DISABLE_FAST=1 both blits take the reference route, and that their output matches the fast route.